Several source files, this benchmark among them, no longer match the project's formatter settings. A few statements run past the column limit and some initializer lists are aligned by hand. The code should be brought into line with the formatter so a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this benchmark file there are two spots the formatter would lay out differently. One is in ourGaps, where the EndOfStream connection to MediaPlayer1 is a single long line. The other is in mpvPlaylistGaps, where the option loop packs several key/value pairs onto each line of the braced list it iterates. I will reflow both the way the formatter does. The lambda moves to a continuation line. The option pairs, starting with {"config", "no"}, go one per line. Neither the tokens nor their order change. The options set on the mpv handle, the way the lambda captures endedAt, and how gaps are computed all stay the same.

The same pass covers the companion files: the include order, constructor initializers broken onto their own line, the long queued invokeMethod call, and the column alignment in the Design and Command tables. I will use the formatter rather than hand-edit, so everything comes out consistent. I'll check that no line gains or loses a token. No new test is needed. What should pin it down is the existing suites still passing and the format check being clean.